Defining a template again under its own name throws away everything that used it: its facts, the rules that match it, and its fact-set entries. Reloading a knowledge base therefore loses working state. The wanted behaviour is to keep the facts and rules that still fit the new definition and quietly drop only those that no longer fit.

Today, when AddFactTemplate meets an existing template and the duplicate policy allows replacement, it calls RemoveDependencies on the old template, so its dependants go with it. I am changing the engine so that a same-name replacement takes the old template's facts (last first) and rules as text, retracts or removes them, and reads them again against the new template. What fails to parse is dropped without a word. Fact-set entries are read again in place. Parsing again from text depends on the printed form being exact, which is probably why printing nil as "nil" in patterns and arguments also matters. The new engine test pins this down for both cases: same slots kept, and a slot removed.

This save/load test has to follow. The re-asserted facts get new ids and come back in another order, so the listing from GetExpertSystem can no longer be compared whole. I split it at "; Facts". The test asserts that the marker is present, so a missing marker fails at once instead of giving a meaningless substring. The text before the marker must stay identical, because templates, rules and deffacts must not change or repeat. After the marker I compare the lines sorted, so order does not matter but nothing may be duplicated or lost. That needs <sstream>, and I should check that <algorithm> is already included for std::sort.